When a rain file is entered in the calculation form as a bare file name, which is how the import names it, the program does not reliably use the copy in the data directory. It should find that file no matter which directory the program was started from.

The test imports a rain grid folder and then runs form 185 with field 1050 holding a path to the imported file, expecting field 1043 to read 233.3. A user, though, usually types the name alone, as the import reports it. A bare relative name is probably resolved against the current working directory, so it only works when the program happens to start inside the data directory. I want a name with no folder part looked up in the data directory first, and paths that do have a folder left as they are, so explicit choices keep working. Doing this at the place where field 1050 is read seems better than changing the working directory at startup, because that would affect every other relative path.

The test reruns the same clicks with only the file's name and checks for the same 233.3 line. This pins down that the result does not depend on where the program was launched.